Install mode fails in two ways. On a network with several machines, it looks at only one reply from the search. If that reply comes from a different machine than the host given, the search result for our host is lost, even though our host did answer. Install mode also does not trust self-signed machines the way normal mode does, so it cannot get the name from such a machine over HTTPS. Install mode should pick the matching machine from all replies and trust self-signed machines through the same pins that normal mode uses.

Right now FindMachine makes a SearchAgent, calls Search() once, and gets back a single MFP. If that MFP's host differs from the host given, it returns none. With several machines on the link, the order of replies is chance, so which machine comes back first is too. Whether install mode finds the requested machine then depends on timing. I should iterate over agent.GetResults() and return the first result whose host matches exactly, or none if no result matches. That keeps the exact-host rule and stops the order of replies from mattering. Before relying on GetResults() collecting every reply, and not just the first, I still need to check what it does.

The second gap is trust. In its setup, install mode loads Config, applies the limits, and loads the serializer. It never tells HTTP::Net where the known-machines pins live. As a result, a self-signed machine is probably rejected when the name is fetched over HTTPS. I'll call HTTP::Net::SetKnownMachinesFolder with the data folder, converted to a narrow string, right after ApplyConfigLimits. This uses the same folder as normal mode, so pins made here are kept. That needs includes for Net.h and Folders.h.

The tests should cover three things. The fake responder publishes two other machines before the target, and install mode must still pick the target. A self-signed machine over HTTPS must give its reported name, and a known_machines file in the data folder must start with its host. Also, with no display and a search target pointed nowhere, install mode should end with 10 and leave the running instance alone.